Several C++ test and source files in the policy-validation and sync areas do not follow the project's formatting style. Lines run past the 80-column limit, long string literals sit on single over-long lines, and a few include and using-declaration lists are out of alphabetical order. Running the formatter over these files today produces a large diff, which makes real changes harder to review and blame. Please bring these files into line with the configured format so that a formatter run leaves them untouched. No test expectation, log text or behaviour may change.

The policy validator test file builds large tables of `Case` entries. Each entry holds a name, a lambda that builds a `PolicyFetchResponse` or mutates a `Payload`, and either an expected status and message or expected issues and expected log lines. Many of these entries were written with a wider line length than the project uses. Examples are the "signed with the recorded key" case, the "Verification new public key against cached original public key failed." message, the `set_policy_data` call that appends `std::string("\xf8\x07\x01", 3)`, and the `TEST_F` header for `OnlyTheUpdatePolicyTypeInThisLetterCaseIsJudged`. All of them run past 80 columns. Nothing here is wrong in behaviour. The files simply do not match what the formatter would produce.

The fix is to let the formatter decide the layout rather than hand-wrapping lines. Hand edits would drift again the next time someone touches the file. A formatter-clean file means future changes show only their real content. For the same reason I do not reflow the tables by taste, for example by keeping short brace lists on one line. When an initializer no longer fits, the formatter puts each element on its own line, as in `true, {}, {}` becoming three lines. I accept that, even though it makes the rule table in `RVPolicyValueRulesTest` taller.

The main thing to watch is string literals, because the tests compare exact message and log text. Breaking a literal into adjacent pieces is harmless, since the compiler concatenates them. However, each break has to keep every character, including spaces at the end of a piece. "guid-1 " must keep its trailing space, and "out " followed by "of range: 24" must join with exactly one space between. The doubled space in "is not  fixed_servers" must survive in both the test expectation and the `RVLogError` format string in the validator source, which is also being rewrapped. Escaped bytes must also stay intact. `"\xf8\x07\x01", 3` keeps its explicit length of 3, and "di\xcc\x87rect" stays one literal. If a hex escape were split from the following text, concatenation after escape processing would still keep the bytes, but I would rather leave those literals whole.

The other files need the same treatment. In the fleetdesk client test, the `using vt_testing::RsaTestKey` declaration moves after `ReadFile` to restore sorted order, and helpers such as `Restart`, `Key` and `Enrol` get wrapped. In the quaver syncer test, `<limits>` moves after `<future>`, and the `Partition` and `Syncer` signatures and the `Case` tables are wrapped. In the validator source, the `kValidateTargetChannel` constant is split into two adjacent literals. That constant is compared against log output, so its joined value has to stay the same string, with the space after "(Tarrant)". The same probably applies to any other files the formatter flags, which I still need to check with a full formatter pass.

Because only whitespace, declaration order and literal splitting change, no production logic changes. The order of `Case` fields and their values must stay the same. I will read the wrapped tables once to confirm that no element moved to a neighbouring entry, since a misplaced `{}` would still compile for some of these aggregates.

No new test is needed. The existing suites are the check: every status, issue list and log-line expectation should pass unchanged, which confirms the split literals still join to the same text. Beyond that, running the formatter a second time over these files should produce no changes, and that is the property this work is meant to establish.